The per-row KBT is computed in two places: the Command3 click handler and the premium calculation. Each rounds total amount times expected value on its own. They should always agree, and a future change to the row rule should apply in one place and reach both.

In command3Click, for each named report row, I compute kbt[i] as roundWhole of numericValue(Totamt1) times numericValue(Expval1). If the result is not finite, I tell the user that the row's KBT is out of range and return. allowableKbt in the premium code does the same multiply-and-round for rowKbts. Nothing ties the two together, so someone could change the rounding or formula in one and leave the other behind. I am moving the rule into a single function, rowKbt(totalAmount, expectedValue), declared in the premium header next to AllowableKbt. Both call sites use it, and this file includes calc/premium.h.

Behaviour should stay identical. The isfinite check stays at the call site because it belongs to the UI. A test should check that rowKbt matches roundWhole of the product, including a product that lands on a half-dollar. It should also check that the handler still reports a non-finite row and stops there.